Pressing Enter on a grid row behaves differently from window to window. Each quote grid catches the key on its own, and some lists ignore it entirely. Enter on the current row should act on that row the same way everywhere, and it should not also press the dialog's default button. This keeps keyboard use predictable.

In TQuoteCopy the Enter key reaches me through QuoteGrid's own enterPressed signal. QuoteGrid emits it from an event filter on its view with currentRow(), and then swallows the key. A shared helper in KeyboardRules already handles Enter on the current row. It only lets the key through when there is no current row, so the window's default button is not pressed. But that helper is tied to double-click through onRowChosen. This dialog opens a quote on a single click, so a double-click would run the action twice. I'll split out onEnterOnRow, which handles Enter only, and leave onRowChosen for views where a double-click should also choose.

TQuoteCopy then uses onEnterOnRow with the index's row and drops its enterPressed connection. Once TQuoteSelect, the other user, moves off it too, QuoteGrid's event filter and signal can go. TQuoteSelect moves to onRowChosen. The QuoteGrid header probably still declares eventFilter and enterPressed, so that needs a look. A test should pin down three things: Enter on a row calls QuoteGridCellClick with that row, Enter with no current row still reaches the default button, and a double-click does not trigger anything extra.